When a list is too large to filter in memory and is filtered in parts, lines whose key columns are all empty are not reported the way the in-memory run reports them. The in-memory walk and the reference model keep such lines and count them separately. The in-parts run counts them as ordinary entries and reports no lines without a key. Both paths should give the same report for the same input: these lines are kept, left out of the entry count, and counted apart, so the closing message can say how many were kept.

Today `SpillKeys` writes a line into its part only when the key status is `KeyStatus::Key`. A line with `KeyStatus::Empty` is skipped. Later, `WriteKept` walks every line against the merged duplicate stream. Any line that is not the next duplicate or found line, and is not the header, goes through `Increment(report.entries)`. So a line with empty key fields counts as an entry, and `report.noKeyLines` stays at zero. The in-memory walk has a `noKeyCount`, and the model has `noKeyLines`, so the two paths disagree.

The simplest fix seems to be letting the final walk learn which lines are keyless from the stream it already reads in line order. `SpillKeys` already knows the status of each line. I will give it an optional `DupWriter*`. When key columns are set, each empty-key line is recorded there as its line index paired with the marker `kNoKeyLine`. After spilling, `FilterInParts` finishes that file and adds it to `dups`, so `DupMerge` interleaves it with the real duplicates. In `WriteKept`, a merged record carrying `kNoKeyLine` bumps `noKeyLines`, advances the merge, and keeps the line without counting it as an entry. I considered counting these lines in `SpillKeys` alone. But the walk decides where counting stops through `EndWalk` on overflow or failure, so the count would likely drift from the entry count. I also considered re-parsing keys in `WriteKept`, but that repeats work the spill pass already did.

Some details need care. The writer is created only when `options.keyColumns` is non-empty, so the pointer is null otherwise. That is fine only if `SpillKeys` never yields `Empty` without key columns, and I still need to confirm that. Creating, adding to, or finishing the writer can fail, and each failure reports `RunOutcome::NoRoom`. An extra file now enters the merge, so `budget.MergeBuffer` should be sized by the real number of files taken rather than by `parts`. A keyless line never reaches the spill writer, so it cannot also show up as a duplicate. Each line therefore has at most one record, and the writer receives indices in ascending order. The header check and the keyless check are separate, so the header is still excluded from entries.

The randomized exclude test should compare both the in-memory and the in-parts runs against the model, including `report.noKeyLines` and `entries`. It should also track how many rounds actually contain keyless lines, so that coverage is real. The report message tests then pin down the sentence about lines kept without a key.